Registry key and value names are matched without regard to case, but how ASCII letters fold depends on the current C locale. Under a Turkish locale, for example, 'I' does not meet 'i'. ASCII names should fold the same way whatever the locale. Names with non-ASCII letters such as umlauts should still match regardless of case.

FoldName currently lowers every character through std::towlower, so whatever C locale the process runs under decides how names fold. The Turkish locale maps 'I' somewhere other than 'i', and then names the program itself writes and reads, which are mostly ASCII, could stop matching. I want A–Z folded by plain arithmetic, independent of the locale. I considered dropping towlower entirely and folding only ASCII, but that would break matching for names like "Ärger" against "ÄRGER". So characters at 0x80 and above still go through towlower, and other ASCII characters such as digits and backslashes pass through untouched.

Folding stays one character to one character, so 'ß' never becomes "ss". A test should write a value under a key path with umlauts and read it back with the key path and value name in upper case. It should also confirm that "GROSSE" does not find "Größe".